The decoder and archive test helpers each define the same RunResult struct. They also repeat the same logic for running a command in a temp folder and collecting its exit status, stdout and stderr. This duplication lets the copies drift apart. Tests should share one way of running a program in a folder and capturing its results, and behaviour should stay the same.

Right now RunDecoder builds a shell line that cd's into the temp folder, runs the caller's input prefix plus env XDG_CONFIG_HOME and the decoder executable, and redirects output to stdout.txt and stderr.txt. It then calls std::system and reads the exit status only when WIFEXITED holds, leaving it at -1 otherwise. Finally it reads both files back. The archive test's Archive helper does exactly the same thing with its own copy of RunResult. The only real differences between the two are the program and how the arguments are quoted.

I'll move RunResult and the cd, redirect, system and read-back steps into a shared shell_run.h helper, RunInFolder(folder, command). Each test then builds only its program-specific part of the command. A shared header fits better than one test including the other's internals. The wrapped command has to keep the input prefix ahead of env, so that pipes like "cat pass.log |" still feed the program. The existing tests that check exit status and stdout/stderr text should keep passing unchanged, and that is the regression check for this refactor.